The library list window (the one that opens for turnouts, turntables and the other library kinds) shows only a table of text columns such as number, name, radius and angle. To choose a type, the user has to guess from those numbers what the piece actually looks like. The window should picture the currently selected type next to the table. The picture should follow the selection as the user moves through the rows, and it should clear when the list cannot be read. The window needs to be wide enough that the table keeps its room beside the picture.

Right now TfListe holds only the QTableWidget and a row of buttons, stacked in a QVBoxLayout. Fuellen loads the list with ListeLaden, turns it straight into display rows with ListenZeilen, and throws the loaded list away. The currentCellChanged handler only updates auswahl_. So nothing keeps the raw records, and nothing could draw a type even if it wanted to. The preview needs the record itself, not the formatted cells, because drawing a turnout means building it. The new `einsetzen` hook on TListenart places a record into a layout, and a preview widget can use it to build the type in a layout of its own.

I'll add a preview widget, Typbild, built from the kind and the layout. It goes to the right of the table in a QHBoxLayout, and the table gets stretch 1 so it takes the spare width. The start width grows by 280 so the columns still fit. In Fuellen I keep the TTypliste in a local variable and copy every record into saetze_, cleared first, so that a refill never shows stale data. A new helper, BildZeigen, hands the record at auswahl_ to the widget. If the 1-based index falls outside saetze_, it hands over an empty Zeilen instead. It runs from the cell-change handler and once at the end of Fuellen, after auswahl_ is reset to 1. The QSignalBlocker suppresses signals while the table is rebuilt, so the handler alone would miss that first row. When reading fails, I clear the picture before returning false. I do this rather than re-reading the file on every selection change, which would mean a file read and parse per keystroke.

The header needs a forward declaration of Typbild, the new members, and a Bild() accessor so tests can reach the widget. A GUI test should open the turnout list, select a row, and check two things: that the preview shows no hint text, and that a good number of its pixels differ from the background. That proves a type was actually drawn.